Windows Metafile rendering reads libwmf's internal gd image directly and decodes its raw true-colour pixels by hand, assuming 7-bit transparency over RGB. That depends on how a particular libwmf build lays out its gd image and on it exposing a pixel accessor, so WMF images can come out wrong or not at all. Rendering should instead take a finished, self-describing image that libwmf produces through its normal output path. Builds that cannot provide such output should fail cleanly with an empty image. The existing size limits must still apply.

Today RenderMetafile opens the metafile from memory, computes the bounding box and pixel size, checks them against sky::kMaxSide and sky::kMaxPixels, then sets the gd device type to wmf_gd_image and plays the file. Afterwards it takes device->gd_image, pulls an int array from wmf_gd_image_pixels, and converts each entry with FromGdPixel. That helper assumes every pixel is a gd true-colour value with 7 bits of transparency in the top byte. This ties us to gd's in-memory representation and to an accessor that is probably not present or consistent across every libwmf we might link against. It also silently misreads anything that is not a true-colour buffer.

libwmf's gd layer can emit a PNG through a caller-supplied sink. So I will switch the device type to wmf_gd_png and set WMF_GD_OUTPUT_MEMORY and WMF_GD_OWN_BUFFER. I will point sink.function at a small callback that appends each chunk to a QByteArray passed as sink.context, then hand the bytes to QImage::fromData with "PNG". Qt's decoder then deals with alpha and pixel format, and FromGdPixel and the manual scanline loop go away. I prefer this over patching the pixel conversion, because that would still leave us reaching into gd internals. The callback returns the length it was given, which I take as signalling that all bytes were consumed; the exact contract is worth checking in the gd header.

PNG output is optional in libwmf. I will fetch the device with WMF_GD_GetData right after creating the API and check WMF_GD_SUPPORTS_PNG before calling wmf_mem_open, so an unsupported build returns an empty image early. The size checks still run before wmf_play, so the limits are unchanged. The post-play check on device->gd_image no longer applies. If playback writes nothing, fromData returns a null QImage, which is the same empty result callers already handle. I should confirm that the headers we include declare the sink fields and these flags, and that our Qt build ships PNG decoding.

A test should render a known WMF and check that the image has the computed width and height and plausible pixels, including transparent areas. It should also confirm that an oversized metafile still yields an empty image.